Only the reshaping writer converts floats straight into 16-bit PCM stored bytes when writing. The general job's writer always goes through FromFloats and the representation conversion. Both writers should share one float-to-output path, so 16-bit PCM output takes the direct route everywhere and clip counting stays consistent.

Right now the reshaping Writer picks a Carriage. For Pcm16 it calls FloatsToSamplesCountingClips into the stored bytes, and for Floats it calls FromFloats. It then writes with StoredOnly(carriage). RunGeneralJob's emit lambda always calls FromFloats when not raw and writes with raw && copyStored, so it never uses the direct 16-bit route. IsPcm16 is also private to the reshaping file. I'll move IsPcm16 next to FromFloats and declare it in the header. I'll add a helper there that takes the output storage, adds clipped counts to the caller's total, and reports whether WriteSamples should write the stored bytes only.

Both callers then derive storedOnly from that helper. In Writer, Stored carriage still sets storedOnly true, and AsRead leaves it false. The helper is safe for the Floats carriage too, because it checks the storage itself. The raw path in emit keeps copyStored. Tests should check that 16-bit PCM output from a general job matches the reshaping result and reports the same clipped count. Non-16-bit formats should be unchanged.